The alarm window is slower and busier than it needs to be. At startup it looks up the microphone and opens it before the window can appear. The level bar and label redraw at the screen's refresh rate and keep going while the window is hidden or minimized, so a steady hum makes them flicker. Every one-second clock tick repaints the whole window rather than just the clock. The window should appear at once, with the microphone coming up in the background. The meter should update at a readable pace and hold its peaks. A clock tick should repaint only the clock, and the clock should still grow when the window does.

Right now the constructor asks for the default input device and checks whether it supports `m_format`, falling back to `nearestFormat` if not. It then builds a `QAudioInput` on the GUI thread and starts it into `m_audioInfo`. The window cannot show until all of that returns. The destructor deletes `m_audioInput` first because closing the stream runs the event loop. I want the device lookup and the input itself on a thread of their own. A small `AudioCapture` object will own that thread and a worker. `findDevice` picks the device and the format there and emits `formatChosen(format, nearest)`. `startCapture` reacts to that signal and asks the capture to start. The chunks still reach `m_audioInfo`, which becomes the capture's sink. On the capture thread a forwarding device gathers each burst of writes into one buffer and sends it over as a single queued event, so the window wakes only as often as the input does.

The nearest-format case needs care. The meter is now built before the format is known. If the device wants something else, I replace `m_audioInfo` with a new one in the chosen format, reconnect `update()`, start it, and hand the capture the new sink. I delete the old meter so that only one `AudioInfo` child remains. The existing test counts them and expects 1. Chunks that are still queued when the sink changes or goes away must not be written through a stale pointer, so the capture's delivery checks for a sink before each write. In the destructor, `capture` goes first. Its thread quits and the worker, which owns the input, is deleted on that thread, while the meter it feeds still exists. The "INFO" and "input" log lines move into `startCapture` and now come after the window shows. The startup test therefore has to wait for them with `QTRY_VERIFY` instead of checking once.

For the meter, pacing by `QScreen::refreshRate` is the wrong idea: roughly 60 updates a second moves the bar faster than anyone can read, and each `setValue` repaints it. I will use a fixed `levelViewMs` of 66 and show the loudest chunk of each period, as a real meter does. `heldLevel` stays at -1 when nothing has arrived since the last update. A quieter value waits until the shown one has stood for `levelHoldMs`, which is 500. The timer is re-armed for whatever part of that wait remains. The calibration and the stop-by-sound rule still see every chunk, because only the display is throttled.

The display timer starts only while the window is visible and not minimized. That leaves an edge case: a peak heard while the window was hidden would never appear. So `showEvent`, and a `WindowStateChange` that leaves the minimized state, call `showLevel` directly. With nothing held, `showLevel` returns without touching the widgets.

The clock repaint comes from the label's text changing every second. A label whose size may change has its layouts run again up to the tab widget, and that repaints the whole window. Giving the label a fixed size in the form would stop it growing when the window does. Instead I hold whatever size the layout gives it. An event filter on `timeLabel` notices its resize and, once the layout is done (through a zero-delay single shot), fixes that size in `holdClockSize`. A resize of its tab page restores the saved minimum and maximum so the layout can hand out a new size, and the next label resize holds it again.

The new test should set the clock text a few times and count paint events. The clock must paint at least once, while the progress bar, the set-alarm button, the time edit and the tab bar must not paint at all. Then it should widen the window and check that the clock grows and ends up held again, with its minimum size equal to its maximum.